FileError::what() is not safe to call on an error that has been moved from: it reads its stored text without checking that the text is still there. A moved-from FileError should still return a valid C string, because what() is noexcept and callers may ask any instance for it. Moving an error must also keep its full message on the object that receives it.

Right now FileError::what() returns m_what->c_str() and does not check m_what. m_what is held through something pointer-like, probably a smart pointer so copies stay cheap. After a move, the source is left with an empty m_what, so calling what() on it dereferences null. The simplest fix is to test m_what and, if it is empty, fall back to std::system_error::what(). The base class keeps its own message, so a moved-from error still returns a real string. I could write a custom move constructor that copies the pointer, or delete moves entirely. A copying move undoes the point of moving, though, and deleting moves would hurt throwing and catching by value. I'll add a comment on what() so the fallback doesn't look like dead code.

The test should build a FileError with Cause::kOpen for "a.bin" and a not-found system error code, then move it into another FileError. It should check that the new object's what() starts with "cannot open file for reading a.bin: ", and that the moved-from object's what() is not null. That needs <utility> for std::move and a NOLINT for the deliberate use-after-move.